The deferred renderer's point-light pass draws every light volume the scene has set, every frame, even when a light sits far outside the camera's view and cannot light anything on screen. In scenes with many point lights this wastes fill and vertex work. The pass should draw only lights whose radius can reach the current view. The scene's light list and light count must stay as the scene set them.

Today the point-lights case in recordPass pushes the fragment constants, begins the pipeline and calls drawInstancedMesh on pointLightMesh. That draws mesh.instanceCount instances straight from the frame's instance records, so every light the scene uploaded gets rasterised whatever the camera is looking at. Nothing in this file knows the camera. The fix needs the view-projection the frame was recorded with. I will have updateCamera keep it per frame slot in frameViewProjections, next to the camera uniform it already writes.

I will add a small helper, drawLightsInView. It asks lightsInView to filter the first instanceCount(mesh) entries of renderer.pointLights against that frame's matrix. It writes the survivors packed to the front of the instance records with updateInstances, then draws only that many instances. For that I need a drawInstancedMesh overload that takes an explicit count. The existing overload can forward mesh.instanceCount to it. I could lower the mesh's own instance count instead, but that would change state the scene owns and break the next frame's culling, so I keep the count as a draw argument. The test is sphere against plane: a light is dropped only if it lies more than its radius outside some inward-facing normalised plane, using Vulkan's 0..w depth range. Planes with zero or non-finite normals are skipped so odd matrices don't cull everything. Lights with a non-positive radius are dropped.

Tests should check these cases. A light straddling a plane edge is kept. A light just beyond radius is culled. Zero-radius lights vanish. The count clamps to the vector size. The identity matrix, the default before any camera update, behaves sensibly.